Finding the processes that are running a given program by their executable is currently only possible inside the SMPP end-to-end test file. Other tests need the same check, for example to confirm that no stray process was left behind. Make it a shared test-support helper.

Right now ProcessesOf is a file-local function in the SMPP end-to-end test. It canonicalizes the program path and walks /proc. For each entry it reads the exe symlink and keeps the pids whose link equals the canonical path. Errors from directory iteration and unreadable links are swallowed, so entries it cannot read are skipped rather than thrown. Non-numeric /proc entries like "self" probably match the test binary rather than the program, so std::stoi on the filename should only see numeric names. That would stop holding if the program passed in is the test executable itself. I am moving the body unchanged into the testing_support namespace, next to ChildProcess. Rewriting it around ChildProcess would miss processes the test did not spawn, and that scope is the point.

The declaration goes into the support header, with a comment saying it reports current processes by executable, whether or not they are children of the test. The end-to-end test then drops its copy and calls the shared one. It probably needs a using declaration or a qualified name, so I still need to check the namespace there. That file used the fs alias, so the support version spells out std::filesystem in its signature and declares a local fs alias in the body. A test should pin down two things. A running child launched from a known binary is reported. After it exits, the result becomes empty.